Replacing a file's contents is plain file I/O, but it lives in the engine layer. Calculator code such as the CSV writer depends on the engine for it and has to thread an error-string out-parameter. The helper should sit in the shared layer and report failure directly.

Today WriteCsv builds the CSV text and then calls engine::ReplaceFileContents(file, text, problem). That call returns a bool and fills a local string. On failure WriteCsv returns that string, and on success it returns std::nullopt. WriteCsv already speaks std::optional<std::string>, so the bool-plus-out-parameter shape only adds boilerplate. It also ties this file to the engine for something unrelated to calculation. I could keep the helper in the engine and add a thin optional-returning wrapper. That would still leave the wrong dependency, so I move the helper into common and have it return the optional error itself. WriteCsv then simply forwards the result.

The engine's WriteExchangeFile uses the helper too. It has to switch to the common version and wrap the returned message as Failure::Detail. Other includes of the old header probably need a look as well. One edge case is a failure with an empty message. The old path returned that empty string, and the new one should still return an engaged optional rather than nullopt. Tests should pin down that success returns nullopt and leaves exactly the given text in the file. They should also check that a failing path returns a non-empty message that WriteCsv passes through unchanged.